When a data file is opened at format level 5 or above and its header counts more records than the file can hold, the lowered count is written straight back to disk. That write can clobber the header of a flush another process is still finishing. At these levels the correction should stay in memory and reach disk only with the next real change. Levels 1 to 4 should keep writing it back at open.

Today RepairRecordCount asks FittedRecordCount for the count that fits RecordStart and FileSize. If that differs from the header value, it sets info.RecordCount and, unless the file is read-only, calls WriteInt32At at GetRecordCountOffset straight away. That open-time write holds no write lock. An oversized count is exactly what a flush in progress looks like from outside, because the header is already written but the records are not yet. So if another process is mid-flush, we would overwrite its fresh header with our smaller count. I'll make the early return also cover FLevel >= 5. Levels 1 to 4 keep writing back, so files at those levels behave as they always have. I'm not removing the write for every level.

The lowered count still lives in info.RecordCount, so reads see the fitted number. The next insert should build on it and write the header under the write lock. I still need to check that the flush path really writes the header at those levels. The repair test should stop expecting the on-disk count to be lowered at level 5 and up, while the in-memory count and the log message stay the same. It should also insert a record, flush, and check that the header then holds slots + 1.